The comment on for_each_current_entry in PLHash does not say whether each entry is visited exactly once, or what the callback may do to the set of entries held in memory. Callback authors need that stated so they do not corrupt or repeat the walk.

Today the comment describes the walk: first the entries in memory, then the entries unpacked from file records whose key is not in memory. A file entry is destroyed after the call unless fn returns true, in which case fn takes it over. The comment says nothing about the callback changing memory. That matters because the walk itself depends on memory: the in-memory pass goes over it, and the file pass skips keys found there. Bringing a just-handed-over entry into memory fits that rule, since its key is then covered. Taking an entry out could break the in-memory pass, or let the same key turn up again from the file. So the contract I want is that fn is called once per entry, may add entries to memory, and may not remove any.

Writing the rule down is simpler than making the walk tolerate removals, and callers probably have no need to remove. I still need to check that the implementation really keeps the once-only promise when fn adds entries. In particular, it matters whether the memory check happens per record or once at the start. A test should use a callback that moves file entries into memory and confirm that every key is seen exactly once.